When the database folder cannot be used at startup, the program shows only the engine's message and quits. The message does not say which folder it tried. A user whose data has moved, or who has an empty folder, has no way to fix this from inside the program. They have to edit the settings file by hand.

Startup should instead name the folder, offer to choose another one, and offer to create a new database in an empty folder. A choice made this way must be remembered, even if the user then cancels the login. If the user declines both offers, the program should end as it does today, without writing any settings.

Today an unusable database folder, such as a directory with no tables, makes startUp show the engine's error and return false. The existing test checks only that the single error mentions "beallit". The error does not say where the program looked. A folder stored under Adatbazis/Utvonal that no longer exists is silently reset to the default, and the program announces that reset with "Nem létező adatbázis mappa, alapértelmezés visszaállítva.". After that, the default Data folder under the program folder is tried. If Data is empty as well, the run simply ends. The user has nothing to act on.

I want the failure message to carry the full folder path. After it, the program should ask two yes/no questions. The first offers to pick another folder through the folder dialog. The second, reached only when the first is declined, offers to create a fresh database in the current folder. Asking in this order keeps the common case first: the data lives somewhere else. Creating a database is the fallback for a first run.

The choice has to survive the rest of startup. Login can still be cancelled, and on that path the normal SaveSettings never runs. So the folder is written on its own through a small SaveDatabaseFolder. It loads the ini, writes only Adatbazis/Utvonal, and reports a failed save the same way SaveSettings does. I am moving that reporting into a shared helper. I prefer this to calling SaveSettings early, because SaveSettings would also write window geometry and other values that are not settled at that point.

The edge cases follow from this. If the user declines both questions, the program must end as before. It must not open a folder dialog and must not create a settings file. When creating a new database, the table file may appear as beallit.DB or BEALLIT.DB depending on how the engine names it, so the test accepts either. A new database should have login required, and the rendszergazda/nyilvex account should be able to log in right after creation. I still need to check that the new-database path really seeds that account.

The tests need to cover three situations. The first is a folder without tables where both offers are declined. The error must contain both "beallit" and the folder path, no "folder" interaction may happen, and no settings file may appear. The second is a stored path that no longer exists. The user picks an elsewhere folder built with BuildTestDatabase and then cancels the login. There must be exactly two errors: the reset notice, then the error naming Data. The ini must now hold the elsewhere folder. A second start must then open that folder with no errors, and Beall.databaseFolder must equal it. The third is an empty Data folder where the user declines picking and accepts creation. Startup must succeed with the one error, the table file must exist, loginRequired must be set, and the ini must record the Data folder.